Reading a set of gateway log files merged by time spends too much on each line. Files take turns, so the same next line of a waiting file is looked at again and again. Each look goes through an out-of-line call, and each time read goes through the general date parser. The merge should get cheaper per line, especially with many files. The order of lines handed out must stay exactly as it is now for any queue size, and the times read must match the general reader for the usual layout and for odd ones.

Today `peekChunk`, `chunkTime` and `consume` live in the source file, and every call pays a full function call. The cheap case is the common one. `peekChunk` returns the remembered chunk when `m_peekPos` and `m_peekLimit` match and the bytes are still in the buffer. `chunkTime` returns the cached time when `m_peekTimeKnown` is set. `consume` is three assignments. I plan to move these cheap paths inline into the header and keep the scanning part out of line as a private `findChunk`.

The ordering needs care. In the current `peekChunk`, the pending-head handling runs before the cache check. An inline check placed first must therefore also require `!m_headPending`, or a file could hand out a remembered chunk before its header has been read. For the time, `chunkTime` can ask the converter for a line's time in one step. When the line is in the usual "dd/mm/yyyy?hh:mm:ss" layout, that step can skip the general path. So I am pulling the layout test out of `parseLineDateTime` so both can share it. In the scanner, once a line feed is found, I prefetch a few hundred bytes past it. The file's next line is probably read only after other files' lines, so its bytes can be fetched meanwhile. The prefetch must stop at the end of the filled buffer. Growing the buffer needs no zeroing, because `pread` writes every byte before it is read.

Tests should pin the behaviour, not the speed. One compares the merge of many random files, with out-of-order lines and ties, against a plain model of the queue rule. It runs with a queue that starts tiny and with the default one. Another checks that the converter's direct time agrees with the general reader across hours, days, loose spacing and malformed fields.